Saving a vault does not always give back the file that was read. A line with no "|||" or with only one is written back with the missing separators added, so opening and saving an untouched vault changes it. Reading a vault also holds long stretches of raw bytes in memory before any line is decoded, so a large or oddly shaped file costs far more memory than its entries need. Untouched entries should save back byte for byte, and reading should cost little more memory than the entries it yields.

Today parseEntryLine fills in empty fields for a line that lacks them and forgets how many the line held. The save path in savedContent sizes every entry with two separators and writes all three fields, so a line such as a bare username comes back with "||||||" appended. The reading side, forEachFileLine in the file code, appends each chunk to a pending buffer. It only hands lines on up to the last CR that has a byte after it, so a file with no CR, or one very long line, sits whole in that buffer while it is copied and searched again and again.

To fix the round trip, the entry has to remember its shape. I want to add a field count, defaulting to three for entries made in the program, and set it to 1 or 2 in parseEntryLine. An encoder then writes as many fields as the file held or as the texts now need, whichever is more, clamped to between one and three. A user who fills in a password on a one-field line gets it written, and untouched lines keep their shape. I prefer this to keeping the raw line, which would go stale as soon as a field is edited. The defaulted operator== would start comparing the count. Two entries with the same text but from lines of different shape would then differ, which probably confuses any change detection built on equality. So equality has to compare only the three texts, and the comment should say why.

One case stays outside "byte for byte", and I should document it rather than hide it. toggleHighBit sends both 0 and 128 to 128, so a 0 byte in a file reads back as the euro sign. The writers never store 0, because canStore refuses it. The header comment currently claims the transform is its own inverse, and that needs correcting.

For memory, I'd replace the line-buffering loop with a reader that takes bytes in any pieces and decodes a line's fields as they arrive. It skips the master-password line without keeping it and drops lines that isSkippedLine would drop. The hard parts are the boundaries between pieces. A "|||" can be split across pieces, so bars already seen must be counted until the third arrives. A CR at the end of one piece may be followed by an LF in the next. The skip test needs the line's size and first byte, so those are tracked rather than the bytes themselves. savedContent should size entries through the same encoded-size helper, and readEntries should report running out of memory with its own message and leave the vector empty.

Tests should pin down that one- and two-field lines save back unchanged and grow once a missing field gets text. Entries equal in text must compare equal whatever their shape. Feeding the same file to the reader in every split, including splits inside "|||" and between CR and LF, must give the same entries as parseEntryLine line by line. A 0 byte must read as 128.